The car library class still reads like a form's event handlers rather than a model. Its members have opaque names like Cart3, Gartery, CarpList, cam, gam, Refra_Click and Garter_Click, and its state is public fields that tests and callers poke at directly. It also owns things that belong to the window: the blinking over-limit light and the F1–F5/Z/X key handling. I want plain, descriptive names, state read through accessors, and the window-only behaviour moved out of the model, with every existing behaviour kept exactly as it is.

Today CarLibrary mixes three things. It holds the library state: folders, the maximum, the two lists and picture stores, the chosen names, the count captions and the enable flags. It also runs the window's timer tick. Electricity_Timer flips lightLit and lightPhase whenever overLimit is set and emits changed only when the lit state actually changes. Last, keyDown maps F1, F2, F3, F5, Z and X onto the click handlers. Every name comes from a control or a handler, so reading deleteChosenCar or moveCarNamed means remembering that Cart3 is the car folder list, GargList is the garage pictures and garterEnabled means ">>" is allowed.

The fix is a rename across every file that defines CarLibrary methods, not just this one. The deletion and move files use the same members, so they have to move together. Fields become m_-prefixed members: m_carList, m_garageList, m_carPictures, m_garagePictures, m_chosenCar, m_chosenGarageCar, m_carFolder, m_garageFolder, m_maxCars, m_listsStockCars, m_stockFlags, m_canSendChosen, m_canDeleteChosen, m_shownPicture, m_pictureCaption and m_lastChosenList. Handlers get names that say what they do: rereadPaths, runSetup, showHelp, resetSelectedCarNumber, chooseCarRow, openChosenCar, sendChosenToGarage, bringChosenToCarFolder and deleteChosen. I considered keeping the public fields and only renaming them. But the tests already assert on this state, and read-only accessors such as carFolder(), maxCars() and carCountText() let the model control every write. That matters because writes like the one through setCarCountText also have to rerun the limit check.

The light blinking and key dispatch leave the model. Blinking is pure presentation: the model only needs to say whether the car count is at or over the limit, and checkLimit keeps the same test, leadingNumber of the count at or above m_maxCars. Key handling probably goes into a UI shortcuts unit, which the tests start including. Whatever replaces keyDown must still send Z to bringChosenToCarFolder and X to sendChosenToGarage. X can arrive while ">>" is disabled, and sendChosenToGarage still beeps for a protected stock entry. The toggling behaviour of the old timer, including emitting only on a change of lit state, needs to survive wherever it lands. I still need to check the header and the window code for that.

Two small additions fit here. setThumbnailCache hands one cache and resident count to both picture stores, so the window doesn't reach into private members to wire them. appendToCarList adds pictures paired by index with the entries, then appends the entries in one call. The loop stops at whichever is shorter, so extra entries without a picture are still listed and just get no picture registered. I'll keep that bound exact rather than asserting equal sizes.

Behaviour must not drift during the rename. The edge cases to watch are stock flags indexed by row+1 and bounded by StockFlagCount, the R5Turbo/R5 special case in openChosenCar and the matching "r5" fixup after deletion, and the reread that emits foldersChanged only when either folder differs. The reread also still reads everything before assigning, so a failed reread leaves the window alone. addToCarCount and addToGarageCount still go through leadingNumber and qint64 before formatting.

The tests switch from field access to accessors. The start-up test already pins folders, the maximum of 25, both counts of "1", the green picture, the "Picture" caption, an empty chosen car, list 0, and both actions enabled. I'd add coverage where the keys now live, so each key still triggers the same action and X on a stock entry beeps without moving anything. I'd also check the blinking alternates only while the count is at or over the maximum.